When the game is restarted, the plug-in forgets the whole session: the enable switch, the chosen limit mode, and the counts of games played, wins and losses all return to their defaults. A player who quits mid-session, or whose game restarts, has to set everything up again and loses track of the games already played. Players should be able to choose on the settings page to keep the session across a restart.

Today the settings page in DrawSettings reads the enable switch from enableVariable and the mode from modeVariable every frame, and the radio buttons in drawCountRows write the mode back. Nothing keeps the enabled flag, the selected option or the game, win and loss counts once the game restarts, so a restart wipes them. I want a "Keep the session after a restart" checkbox in drawChoiceRows, next to the heads-up choice and backed by a keepSessionOnRestart console variable. The session itself goes into a savedSession variable that the player does not see, and it is read back once after a load. Every path that can run first after a load calls restoreSession before it uses state: the page, the toggle, the reset, and the game-event handlers. Every path that changes state calls saveSession afterwards.

On the page, the switch or the mode can change from the console and not through a widget. So DrawSettings compares enabled and selectedOption before and after it reads the variables, and saves only on a difference, which keeps it from writing every frame. Turning keep on saves the session at once, so the kept value matches the state right away. A randomized test should restart the game and check that, while keep is on and the session has been restored, savedSession always matches the live session.